The settings file accepts any integer it can parse. It will take a Distance of 9999, a band row past the end of its bar, a lane of 0, or a window position near the int limits. The settings dialog never offers any of these values, and they can push the program into states its dialog and model do not expect. Out-of-range numbers should fall back to the default, as non-numbers already do. The data folder is also written as an absolute path. A copied start directory then keeps exporting into the original's folder instead of its own.

Today ParseSettings treats every integer key the same way. If the text parses as a number, it is stored in the TSettings field, with no check beyond "is it a number". So Distance=9999, Distance=1, Tyuudan=16, Saiuti=0, or X=2147483647 all pass straight through. The dialog only offers Distance 2 or 3 and specific ranges for the band rows and lanes. The fuzz harness even writes Y=2147483647 as a "changed" setting. A position that large, plus a window size, can overflow an int when the window geometry is computed.

I want each integer key to carry its own allowed range in the Keys table, next to its field pointer. Parsing then stores the number only when it falls within Min..Max, and otherwise leaves the default, the same as for a non-number. Putting the range in the table keeps write order and validation in one place, rather than adding special cases in ParseSettings. The bands and lanes should take their limits from TSetteiModel (RowMax, LaneMax, SotoMin, SotoMax) so the file and the dialog cannot drift apart. That means including SetteiModel.h here. Distance is simply 2..3.

For positions I need a bound that lies far beyond any screen yet keeps the sum of position and window size within an int. Qt's largest widget size is 16777215, so ±16777215 works. A position that large plus a width of that size stays well under 2^31. I'll note that reasoning beside the constant. Bool keys need no range, and the Text key uses the default zero Min and Max, which nothing reads.

The second problem is the Target folder. When the user keeps the default, TargetDir equals the data folder, and Save writes that absolute path. If someone copies the whole start directory elsewhere, the copy reads the old path and exports into the original's data folder. ValueText should instead write an empty value when QDir::cleanPath of TargetDir matches cleanPath of the data folder. On load, an empty Target probably already falls back to dataDir, since Load documents that TargetDir defaults to dataDir. That reading side still needs a check to confirm that "Target=" yields the default and is not treated as an explicit empty path. For this to work, ComposeSettings and ValueText need the data folder, and TSettingsFile must remember the dataDir given to Load in a new member so Save can pass it on. An empty dataDir should never match, so the comparison is guarded.

All callers of ComposeSettings need the extra argument: the tests, and any other callers that still need a look. The header comments should state both new rules. The fresh-file expectation changes to "Target=". So does the shell start-up test, which checked the full data path.

Tests should pin down several boundaries. Distance 1, 9999, and INT_MIN each give defaults. X and Y at the int limits give defaults, while ±16777215 are kept. Tyuudan beyond RowMax, Soto below its minimum, and Saiuti=0 all fall back. The round-trip test must still be stable with an empty Target. The fuzz check should assert that whatever bytes are read, each bar value lies within the dialog's Bar(n).Min..Max and Distance is 2 or 3. Its "changed" Y should drop to 16777215, so that write-then-read still matches.